The sweep speed readout in the generator's frequency-sweep controls shows only a bare duration such as "50 ms". It gives no hint that the figure is the time one full sweep takes, so users can mistake it for a step interval or a rate. The readout should state plainly that the duration is per sweep.

Today sweepSpeedSliderChanged in FrequencySweepControls puts sweepDurationText(speed) straight into sweepSpeedText. The comment there already says the speed is told as the time one sweep takes from start to end, but the label does not say so. I want to wrap the duration in a translatable string with the duration as its argument, "%1 per sweep", rather than changing sweepDurationText itself. Other callers may rely on that helper, which still needs a look, and keeping the wording in tr() lets translators reorder it. A separate static label beside the text would also work, but it would need a UI file change for one phrase.

The test in TestGeneratorControls::controlsReachTheInstrument sets the slider to 200 and compares the text against "50 ms". That now has to expect "50 ms per sweep". The check that configuration entry 29 is 127 must stay the same, which pins down that only the wording changed and not what is sent to the instrument.